Extent-tree nodes whose header declares fewer entries than the block could hold get their checksum read and written in the wrong place. Today the checksum tail is always placed after the block's full capacity of entries. The kernel places it right after the declared maximum. So nodes made by the kernel or by tools that use a smaller maximum fail verification, and our own updates land in the wrong bytes. A header whose maximum leaves no room for a checksum must never pass, and must not be written into.

Right now `Ext2ExtentBuffer::tailOffset()` computes the offset from `ext2ExtentMaxEntries(size)`, which is the number of entries the block can hold. It ignores what the header says. For a 1 KiB node that declares 83 entries instead of 84, the kernel puts the checksum at 12·84 = 1008. We read and write it at 1020. Such a node then fails `checkChecksum`, and `updateChecksum` writes twelve bytes past where the kernel expects them. The kernel allows a declared maximum below the block's room, so these nodes are legitimate.

My fix is to derive the offset from `getHeader()->getMaxEntries()`: 12·(1 + max). I see clamping to the node's room as the other choice I considered and reject it. It would silently accept a header the kernel would never checksum that way. Instead, when offset + 4 exceeds the size, `tailOffset` returns 0 as a "no room" marker. A declared maximum of 85 in 1 KiB blocks, or 0xFFFF, falls into this case. The computation must be done in 32-bit so 0xFFFF doesn't wrap. `computeChecksum` returns 0 when there is no tail, and `updateChecksum` writes nothing. `checkChecksum` still returns true when the node has no checksum tail at all, but fails when a tail is expected and there is no room for it. The header validation elsewhere probably already refuses a maximum past the block. The crafted-node tests in the file-map suite cover that side.

The test should pin down several things. The tail offset for 1024/84, 1024/83, 1024/1, 4096/340 and 4096/300 should equal the CRC over exactly the preceding bytes. No other byte should change. The node should verify afterward. For the no-room cases, the buffer should stay untouched, the checksum should be 0, and verification should fail.